A cashier can lower a quantity, change a price or raise a discount by typing into the receipt grid. That skips the rights checks and audit trail that apply to the same changes through F6, F7, F8 or Del. Grid edits need the same checks. An edit beyond the cashier's role should be refused with a message naming the key that asks for approval. Lowering a quantity through F6 should also count as a partial void that needs the void right.

Today the receipt model's setData builds the edited line and hands it straight to the sale with setLine. Nothing between the cell editor and the sale knows about roles or the audit log, because those live in the sale screen. Approval prompts can't run from inside a cell editor, so the model needs a way to ask the screen before committing. I'll give the model a std::function guard that takes the line before and after the edit. A false return makes setData return false and leave the sale as it was. The screen supplies the rule, and the model stays free of day and rights code. The screen side compares the two lines. A changed price needs FiyatDegistir, a lower quantity needs SatirSil, and a higher discount above the cashier's discountLimit needs IndirimLimit.

When the role lacks a right, the edit is refused with an info message that points to F8, F6 or F7. When the role has it, audit rows are written, and the edit is refused if that write fails. A higher quantity needs no right. F6 itself must route a lower quantity through voidLine, which gains an optional after line for the audit. A test should pin down several cases. F6 raising the quantity writes no audit row. F6 lowering it asks for approval and records an OnayRed row when the manager is refused. With approval it writes Onay plus SatirSil, with before and after text. Grid edits to quantity and price are refused with the message.